A path key written as the root with several slashes ("//", "///", "/./") should equal the key for "/" and hash the same. Otherwise one root lands in different buckets or compares unequal, depending only on how it is spelled.

PathKey already compares component-wise. The existing test confirms that several spellings of one path collapse to a single key in an unordered_set, that "/a/b" differs from "a/b", and that ".." is left unresolved. The root is a corner that the test does not cover. A path made only of slashes, or slashes and ".", has no components at all. Only the leading separator marks it as absolute, so it is easy for normalization or hashing to treat "//" or "/./" differently from "/". I need to check how the constructor and the hash treat that empty, absolute case, and make equality and the hash agree on it.

The test should pin down both parts. Each spelling, "/", "//", "///" and "/./", must compare equal to PathKey("/"). Inserting all of them into a std::unordered_set must leave exactly one element, which proves the hash matches equality and does not just make equality pass.